The franc–euro converter refuses any amount written with its currency. Text pasted from a document, such as "1 500 F", "100 Frs.", "12 F 50", "€15,24" or "15,24 euros", is read as not a number, so the user has to strip the marker by hand before converting. The reader should accept the usual ways documents write francs and euros, before or after the number and in any letter case, and the old "francs then centimes" form. It should also report which currency was written, so that an amount entered in the currency a key converts to can be sent to the other key, not converted the wrong way.

Today readAmount accepts surrounding spaces, an optional sign, a French mantissa with the comma as decimal separator and spaces (plain, no-break or narrow no-break) grouping the whole part by threes, and an exponent. Anything else is notANumber, so a currency marker anywhere makes the text unreadable. ReadResult carries only a status and a value, so even a reader that skipped the marker could not tell the caller what it was. I am adding a currency pointer to ReadResult, nullptr when none is written, which means the header now has to include Conversion.h for Currency.

I am writing the grammar into the header comment first, because it is the contract the tests check against. A marker sits either before or after the number. After the number, a gap of at most one inner space comes between them. Before the number, an inner space must follow the marker, or the marker may touch the number when the number starts with a sign or a digit. The abbreviations F, Fr and Frs may take a point, and that point may be a comma, since the display turns a typed point into one ("100 F." arrives as "100 F,"). That creates an ambiguity: "F,5" could be "F." then 5, or F then ",5". So an abbreviation with a point before the number must be followed by a space, and "F,5" is refused. The grouping space and the marker gap are the same set of characters, so I am renaming group-separator to inner-space in the comment and in the implementation helper. The sign stays with the number, so "-€5" is refused while "EUR -15,24" reads. "12 F 50" and "12F50" are the old form: whole francs, then exactly two digits of centimes, with an optional gap on each side of the F.

Markers can be prefixes of one another and of the exponent. The marker table puts each marker that begins another after it, so the first match takes the whole word and no marker is followed by a letter. An 'E' begins an exponent only when digits follow, which lets "1E5" read as 100000 and "1EUR" as one euro. Case folding covers ASCII only, so the process locale has no say, as with the rest of the reader.

On the conversion side, an amount written in the currency the key converts to should raise a new ConversionError kind that names the direction the other key converts. The check has to come before overflow, so "EUR 1E+400" gives otherCurrency, not overflow. The tests should cover each marker in both positions and mixed case, the point-as-comma form, both centimes forms, and "1EUR". They should also cover the refusals: a marker alone, two markers, "12 F 5", "12,5 F 50", "F100F", "F,5", "-€5" and an unknown symbol like "$". Each reading case should also check the returned currency.